Every captured frame currently costs several separate heap allocations: the packet header, the IPv4 and UDP headers, the payload and the RTPS message each seem to get their own. Formatting the two dotted-quad addresses in each IPv4 header also builds a chain of temporary strings. On a busy capture thread this is real overhead. I want one frame's records to share a single allocation, plus one for the payload bytes. Whichever record the router or the workers hold last must keep the frame alive and readable, and each record must be destroyed exactly once when the last one goes.

Right now the capture path makes a fresh `PacketHeader` with `make_shared` and hands it to `FramePipeline::Process`. The pipeline probably allocates the IP header, the UDP header, the payload vector and the `RTPSMessage` separately, and the message ties them together with four independent `shared_ptr`s. `DottedQuad` joins four `std::to_string` results and three dots with `+`, and every header needs two of these. I can fix that part on its own: write the digits with `std::to_chars` into a 16-byte stack buffer, which fits "255.255.255.255" plus spare room, and build the string once.

For the allocations, I want one object per frame holding the packet header, optional IP and UDP headers, the payload, and the message itself. Its members can then be handed out as aliasing `shared_ptr`s into it. The obvious move is to alias the message handle to the frame as well, but that fails. The message lives inside the frame and owns four aliases of the frame, so the frame's count can never reach zero. So the message handle gets its own control block. Its deleter only resets the optional message, which releases those four aliases. To avoid another allocation, a custom allocator places that control block in a 64-byte, max-aligned region reserved in the frame. The allocator holds a `shared_ptr` to the frame, so the frame outlives its own control block. A `static_assert` checks that the block fits.

For edge cases, `Message` has to refuse a second call and refuse a frame whose ip or udp is unset. I throw `logic_error` there, because a second emplace would overwrite the message while handles still point at it. The message's destructor must not run while any copy of the handle exists, even after the capture code and the first handle have both let go. `Process` takes the frame records instead of a packet header. I also need to update `HandleFrame` and the test helpers that currently pass `make_shared<PacketHeader>()`. The pipeline's own use of fragments and payload still needs a look.

The test should keep each record in turn as the last one held: the message, the packet header, the IP header, the UDP header and the payload. It should check that the record is still readable, that the frame has not expired while the record is held, and that it expires once the record is released. It should also confirm from the log that each destructor ran exactly once.